The shared string utilities currently mix plain text helpers with a font-dependent title-truncation routine, which drags QtGui into a support library. The project's code should also live in one project namespace and carry a licence tag, with include paths rooted at the source tree.

Right now StringExtras holds stringByTruncatingStringWithAttributesForWidth next to the email check and the URL encode/decode helpers. That function takes a QFont, measures with QFontMetricsF, and shortens the text from length minus two down to one character with "..." appended. Because of it, the header pulls in QFont and the source pulls in QFontMetricsF, even though the other helpers only need QString, QRegularExpression and QUrl. The photo view is the caller I know of, so the truncation belongs with the views. I'm moving it into a views-side header, which MUPhotoView will include instead of support/StringExtras.h. Any other callers probably need the same include switch, and I still have to check for them.

In the same pass I'm wrapping StringExtras inside namespace pondrel, adding the SPDX GPL-2.0-or-later line, and using a root-relative include path, the same as the other files. The remaining helpers keep their behaviour. Their existing tests should still pass once they qualify names through pondrel. The truncation tests should follow the function to its new home and check that text which already fits comes back unchanged.